Several window tests each carry their own helper to judge which view the main window shows, and the copy used by the emulated-bench tests is looser than the others. The tests can disagree about the same window state. All tests should share one strict judgement.

This test file keeps its own View(TMain&), which is weaker than the copies elsewhere. It calls the window "ended" whenever ExitBut is hidden and StartBut is shown, without checking LogMemo. With StatTxt and StartBut both visible, it decides "yes-no" versus "ok-prompt" from the StartBut text alone, so any other label counts as "ok-prompt". Every remaining case becomes "running", even when StartBut is visible or ExitBut does not read "&Cancel". The other copies check both button texts and return "other" for mixed states. So a bench test can accept a half-drawn window as the view it is waiting for.

Rather than tighten this copy and keep three in step, I am dropping it and using the single shared View, now declared in the common test-support header with the stricter rules. This file probably already includes that header for Child, but I still need to check. The shared source also needs QPushButton. Bench tests that wait on a view should pass unchanged. If one now sees "other", that is a real mismatch the loose check was hiding, not a regression.